The string encryption and decryption entry points on TKorEncryptLibBO only hand back a fresh std::string. A caller that already owns storage, such as a fixed buffer or a foreign string type, must take that string and copy it again, and it cannot choose where the result goes. I want overloads of EncryptString and DecryptString that write into storage supplied by the caller and return the length of the result. The existing string-returning forms must behave exactly as they do now.

Today EncryptString and DecryptString both go through a private Run, which returns a std::string. Run first calls PrepareKey. It returns an empty string when Chaining is above CBC or Mode is above Rijndael. Mode KorBlockCipher goes to HexEncrypt or HexDecrypt and throws ECipherException(InvalidMode) if chaining is asked for. Modes 1 to 4 go through MakeCipher into EncryptBlockString or DecryptBlockString, with InitialBlock used for CBC. Nothing lets the caller choose the destination. The block-string layer now takes a TOutputBuffer, declared in uBlockString.h, which is why the header must include it. So I will make Run return a size_t and take a const TOutputBuffer&. The public overloads will simply forward to Run. The old string overloads will wrap a local StringBuffer that resizes the result string, then trim the string to the returned length.

The hex mode still builds a std::string. I will copy it into the caller's buffer, and only when it is non-empty, so Output is not called for an empty result. The header comment should say that Output is not called when the result is empty for want of a routine, that is, for an out-of-range mode or chaining. The old boolean-plus-pointer form of EncryptBlockString is replaced by a pointer that is null for ECB. Its other call in MakeEncryptedKeyText needs the same update. Tests should check three things: the string and buffer overloads give identical results in every mode, the rejected-parameter cases return 0 without touching Output, and CBC with mode 0 still throws.